The three Help menu commands in the main window do nothing at all: Contents, Search For Help On, and Tutorial. Contents and Search should open the program's help file, at its contents and at keyword search. Tutorial should open the tutorial help file. When help can't be displayed, the user should see a message instead of nothing happening.

Right now mnuHelpContents_Click, mnuHelpSearchForHelpOn_Click and mnuHelpTutorial_Click are empty bodies, so the menu items are dead. The help viewer layer already offers ShowHelp with a file and a command, which reports whether it succeeded. There are also constants for the app help file, the tutorial file, and the contents, partial-key and finder commands. Contents and Search differ only in the command they pass, so I'll put both behind one file-local helper. When ShowHelp fails, the helper shows an informational MsgBox saying no Help is associated with the project, titled with frmMain's caption. The main form may not be loaded, so Forms::Find can return null, and then the caption falls back to empty.

The tutorial is different. Its path is built from State().gAppPath plus the tutorial file name, it opens in finder mode, and a failure only gets a plain "Error in Tutorial" box. That means this file needs the AppState, Dialogs, Forms and HelpViewer headers. A test should use the scripted dialog backend to check that each failure path shows the right message text, buttons and title, including the case where the main form is missing.